The full-screen terminal handling has three gaps. If the program dies without unwinding (abort, an uncaught exception, a crash signal, a sanitizer stop), the user is left in raw mode on the alternate screen, with the cursor hidden and mouse reporting still on. On a very large terminal the curses library's memory grows with every cell, with no upper limit. And a mouse report that curses cannot turn into an event, such as another button or a cell off the terminal, is not cleanly ignored. The terminal should always be given back, memory should stay bounded, and such reports should be passed over.

Today the curses terminal gives the terminal back only on the orderly paths: the destructor, shut_down() and release() all call endwin(). An abort or std::terminate never reaches them, and neither does a fatal signal. The user then sees a dead alternate screen with mouse escapes spilling into the shell. I will hand the restore job to a separate emergency_restore module and arm it once start() succeeds, both on the first start and on a restart. The module needs the descriptor, the termios as they were before we touched anything, and a precomputed byte string. I will capture user_modes with tcgetattr in open_terminal before newterm. I will build the bytes once in start() from terminfo: XM with parameter 0 if the entry has it, else the plain 1000l reset if it has kmous at all, then rmkx, sgr0, cnorm and rmcup, each padded. Everything must be ready in advance, because in a crash there is no room to ask curses anything. Disarming belongs before the orderly paths finish: at the start of the destructor, and after endwin() in shut_down() and release(). A suspended terminal must not be "restored" over the user's shell.

Size is the second problem. fit() and the size notice read LINES and COLS, and check_size() calls resize_term with whatever TIOCGWINSZ reports. curses keeps several copies of every cell, so a huge terminal costs memory without limit. Only the 80 x 25 picture matters, so I will cap what the library is told at tallest = 4 × rows and widest = 4 × cols. The real size goes in separate size_rows and size_cols. The too-small test and the notice text use the real size. Placement keeps using LINES and COLS, so on a terminal bigger than the cap the picture is centred in the top-left capped region. That is acceptable, and the header comment will say so.

ncurses takes the LINES and COLUMNS environment variables over the terminal's own size whenever it looks again. Setting them is therefore what keeps it from learning the full size on its own after a SIGWINCH. use_size() sets both, calls resize_term when the screen exists and the bounded size differs, and is also called before newterm, so the first allocation is already bounded. If the ioctl fails there, I fall back to LINES and COLS after newterm. The catch is that the library will no longer notice resizes by itself. So check_size() now returns whether the size changed. The KEY_RESIZE branch of take() calls it, and so does every empty 50 ms step in read_input(), redrawing when it reports a change. Drawing still calls it beforehand as before.

For mouse input, getmouse can fail on a report it could not decode: right or middle button, negative coordinates, or a report cut short by an Esc. Then events is empty and take() probably returns true having added nothing. I will return false in that case so the wait just continues.

Elsewhere, the header comment needs the cap, the passed-over reports and the crash restore. The Display's before-waiting hook is also being replaced by an explicit show_pending() that the file system calls; that lives outside this file. A colour-editor test used an unclaimed key to sync after clicks, and it will sync through wheel steps instead.

Tests should send right-button, middle-button, off-terminal and truncated SGR reports, then check that only the typed keys arrive and that mouse reporting is off at exit. Another test should abort, terminate and raise SIGSEGV after a key wait, with core dumps off. It should check the exit status (1 under the address sanitizer for SIGSEGV), that the modes and the user's screen are back, and that mouse reporting has stopped.